The column command only works with the built-in systems. It looks up a key in the fixed component dictionary, so a user who describes their own binary mixture in a file cannot step off stages for it, even though other commands are moving to accept such mixtures. The column command should accept any chosen system, built-in or loaded from a mixture file, the same way the other physics commands do. Its table, CSV and JSON output should name the system and its two components correctly. The JSON should also report which activity model was used, so results from user-defined mixtures can be traced.

Today the column code holds a system key in ColumnRequest. In column_request it fills the key from system_key on the required "system" option. solve_column passes that key to thermo::step_off_stages, to refusal_line and to thermo::column_refusal. column_json looks the key up in thermo::system_dict to get the MVC and LVC names, and write_column looks it up to get the MVC name. The melting warning goes through thermo::resolve_system(key). Every one of these paths assumes the system is an entry in the built-in dictionary, and that is why a mixture read from a file cannot reach the column solver.

The other commands are switching to a ChosenSystem produced by chosen_system(options). It carries a display name and a thermo::Mixture whose mvc and lvc carry names and which also holds a model. I want the column command to follow that same pattern and not grow its own lookup. So ColumnRequest holds a system instead of a key, and column_request calls chosen_system(options). step_off_stages and melting_warning take request.system.mixture. The refusal messages take request.system.name. The component names come from mixture.mvc.name and mixture.lvc.name. Once nothing here reads system_dict, the component_data include is no longer needed in this file. I could keep the key and add a parallel path for file mixtures, but that would leave two sources of truth for component names. One Mixture value serves both cases.

The JSON gains a "model" field written through model_json(mixture.model). For file-defined mixtures the model is no longer implied by the system name, so recording it is worth it. model_json is probably shared from the output-format helpers. I still need to check that it exists and escapes properly. The "system" field now prints request.system.name. For built-in systems I expect that to equal the old key, but I need to check what chosen_system puts in name for a file mixture. The text header also prints the name, so it must read sensibly in both cases.

Some things have to change alongside this. ColumnRequest's definition in the shared header needs the new member. step_off_stages needs an overload that takes a Mixture, while melting_warning already takes the value that resolve_system returned. column_refusal and refusal_line still take a string and now get the display name. The option parser for the column command must accept "mixture", as the azeotrope and pxy commands now do. The usage text is moving the system to a positional SYSTEM argument, so chosen_system has to handle that for this command too. The usage entry for column needs updating to match.

On edge cases, the reflux key choice between "reflux" and "reflux_factor" is untouched. The refusal branches keep the same structure. A Pressure refusal still throws through refusal_line, and any other refusal still throws through column_refusal's reason and advice. Only the identifier in those messages changes. In CSV mode the stages section still strips the "Point" prefix, so nothing changes there.

Tests should pin down several things. A built-in system should give the same table and CSV output as before. The JSON should now carry "model", and its "system", "MVC" and "LVC" should match the mixture. A column run against a mixture file should succeed and use that file's component names in the headers. A refusal for a file mixture should mention its display name. A case where the coldest stage is below a component's melting point should still produce the warning.